The test helpers that launch the quorvel binary and other programs always start them with stdin from /dev/null and stdout and stderr wired to pipes or terminals. There is no way to start a program with one of its standard streams closed. That leaves untested how the tool behaves when it inherits a missing stdin, stdout or stderr, for example when it is started by a daemon or a careless caller. Tests should be able to ask for any of the three standard streams to start closed.

Today RunProgram and RunQuorvel take argv, an environment overlay and an Outputs mode. RunQuorvel also adds XDG_CONFIG_HOME, PATH, the unset QUORVEL_PASSWORD and no_proxy before it calls RunProgram, which hands the write ends of its two channels to Spawn. Spawn builds posix_spawn file actions. It opens /dev/null on fd 0 and dup2s the out and err descriptors onto 1 and 2. Nothing lets a caller leave a standard fd closed. I'll add a trailing closedStreams vector, defaulting to empty, through RunQuorvel, RunProgram and Spawn, so existing callers compile unchanged.

In Spawn, the close actions must be queued after the open and dup2 actions. File actions run in order, so a close placed earlier would be undone by the open or dup2 that follows it. The parent still closes its write ends and polls the read ends. A closed child stream should then just read as EOF, although the polling loop probably deserves a look. A test should check that a child with stdout or stderr closed really sees the fd closed, and that quorvel does not crash or hang.